When many calls change at once, for example when thousands of deleted calls are put back, the call list reloads itself completely as soon as more than a fixed number of calls are involved, even on large lists where refreshing them in place would be cheaper. The limit should scale with the size of the list. A call mentioned twice in one refresh should be fetched and placed only once.

Right now RefreshCalls falls back to LoadCalls whenever given.size() exceeds kMostCallsInPlace (5000), while the list is still loading, or when fileWrites() differs from m_fileWrites. A fixed cutoff works poorly both ways. On a list with hundreds of thousands of rows, refreshing ten thousand calls in place is still much cheaper than reading everything. On a small list, reading everything is cheap anyway. I'll keep 5000 as a floor that always goes in place. Above that, in-place stays allowed while the calls are at most a quarter of m_calls->totalRowCount(), since past that share a full read costs about the same. The other two fallback conditions stay unchanged.

The ID list is built by appending the given IDs to CallsAddedAfter(m_calls->largestId()), and the two can overlap. An undone delete of the newest call has an ID above the list's largest, so it shows up in both. Without deduplication that call is queried twice and handed to the model twice. Sorting and applying unique fixes this, and the sort also keeps the batches of kCallsPerStatement ordered. Larger in-place batches mean the model's per-ID lookups (rowsOfIds, replaceCalls) need to scale too. A test should check that duplicated IDs produce one row, and that the threshold uses the larger of the floor and a quarter of the list.